On the rectification form, the sidereal time of birth has to be computed somewhere else and typed in by hand, even though the form already knows the person, birth date, time, place and any task. The "…" button beside that field should open the sidereal-time calculator for this birth. On "Okay", the result should land in the head of the form, as if the student had typed it, and nothing should be added to the result list.

Right now `RectificationForm::connectButtons` wires the sheet, the check (`openCheck`) and the tab change. `cmdSternzeitRechnen` does nothing. The form can't build the sidereal calculator itself, because only the main window knows how to open it with its F1 document. So I'm adding two function slots to `CalculatorStart`: `openSiderealTime`, which the main window fills in `calculatorStart`, and `handBack`. The new slot `computeBirthSiderealTime` returns early when `openSiderealTime` is empty, for example if the form is built without the main window. Otherwise it fills a fresh start with the name from `Text1_0`, the birth date texts, the start's birth time and place, and `m_state.task`, so that the task's zone and place carry over.

The result comes back through `handBack` into `showInFields(m_birthSiderealTime, …)`. I'm counting on the normal field-change path to mark the dependent steps as no longer current, the same as when a student types; that still needs a look. Tests should check three things: Okay fills the three fields, the result list gets no row, and a missing opener does nothing. Going through the list and then copying the value back would have lost the direct link.